The window tests and the screenshot tool reach straight into the main form's public member pointers: window->GR1, PageControl1, Page1 and Page2, lstKen, lstCity, txtYubin, pnlCopy, and the copyActions list. That ties every test to how the form happens to store its controls, so any reshaping of the form's internals breaks a large set of tests that have nothing to do with it. I want the tests to find each control the way a user knows it, by the name it carries on the form. They should keep checking exactly the same behaviour as before.

Today the result-file tests and the page test go through window->GR1 for everything. That covers filling from the result file, reading the model, setting column widths, repainting, row heights, key clicks and the current index. The page test also switches pages through window->PageControl1 and checks ancestry against window->Page1 and window->Page2. The sibling test files work the same way with lstKen, lstCity, txtYubin and pnlCopy. The copy-menu test walks window.copyActions. All of this needs those members to be public, typed fields of TfrmZLMR.

That dependence is what I want to remove. The widgets already form a Qt object tree, and each one presumably carries an object name matching the old field name. So the tests can ask the form for a child of a given type and name and skip the field entirely. I'll add a small templated lookup to the WindowTest fixture, Window<T>("GR1"). It is built on findChild and probably stops the test outright when nothing matches, so a failure is not a null dereference. The screenshot tool gets its own Named<T>(form, name), which prints the missing name and exits, because that tool has no test framework to report through. I could keep the fields and mark them deprecated, or befriend the test class. Both leave the tests coupled to the storage. Adding accessor methods only moves the coupling. Lookup by name couples the tests to what the form exposes, and that is the stable part.

The types matter. findChild filters by type, so GR1 must be asked for as app::TResultGrid to reach FillFromResultFile, SetRows, Model and Rows. PageControl1 is a QTabWidget, and Page1 and Page2 only need to be QWidget for isAncestorOf. The lists are app::TChoiceList, txtYubin is app::TPostalEdit, and pnlCopy is a QLabel. If I pass the wrong type, the lookup fails even when the name is right, which is why the helper has to fail loudly rather than hand back nullptr.

copyActions is the awkward case. It was an ordered list whose order is the copy mode order. Without it, States has to name the menu's actions itself, in mode order: M_Copy0, 1, 2, 3, 6, 4, 7, 5, 8. Those names and that order still need a check against the form's ppmCopy before I rely on them. I'll add a comment saying the names are listed in copy-mode order, so nobody "fixes" the sequence later.

Otherwise the rewrite is mechanical, but it makes the lines longer. In EndAndCtrlEndShowTheSelectedRowThoughRowsGrowAsTheyAreDrawn and the row-height test, some expressions now wrap, and the trailing comment about each town taking several lines ends up on a wrapped argument. Repeating the lookup on each use is slightly wasteful, but a findChild on a small form is cheap, and it keeps every line self-contained. Calls that never went through a member, such as window->Count(), window->PageChange(), window->UpdateCopyMenu() and window->CopyToClipboard, stay as they are.

No assertion changes. The 2000/2001 thresholds, the confirmation text, the column widths 59 and 126 on page 1 and 0 on page 2, row 299 after Ctrl+End, and kDefaultRowHeight after a page change should all still hold. Passing unchanged is the proof that the lookups reach the same widgets the fields did. Page2's ancestry check matters most here: it confirms that the grid found by name is the one that actually moves between pages, not some other TResultGrid named GR1.